When our X11 runtime marks another client's window topmost or not topmost, nothing checks whether it sends the manager a `_NET_WM_STATE` request even though the state is already what was asked. The tests should pin down that a request goes out only when the state actually changes. Redundant requests cause needless manager traffic and flicker.

The test helper that acts as another X client can create windows, check `IsAbove`, and post requests to the manager (for example `Activate`, or asking to stay on top). It has no way to see requests that other clients send to the root window. So a test can confirm the final above state but cannot count the `_NET_WM_STATE` messages the runtime sent on the way there. I want the helper to watch the root window and report how many client messages of a given type were sent for a given window since it last asked.

I am choosing `SubstructureNotifyMask` rather than the redirect mask on the root. The manager already holds the redirect, and client messages sent with a substructure mask reach every client that selected it. Draining everything pending, after an `XSync`, also throws away unrelated events, so each count covers exactly one step. The request may also be delivered a little late, so the test waits briefly before counting. The test then runs through notopmost, topmost, topmost, topmost, notopmost, notopmost. It expects one request on each real change and zero on each repeat, including the first notopmost on a window that was never above.